Fetching a very large page uses far more memory than the page itself. The body keeps growing and reallocating as data arrives. After extraction the body's buffer stays allocated while the file and link lists are built and sorted. The command-line run also builds page text it never prints, except for the text command. Peak memory on big pages should drop, and the lists should come out unchanged.

Today, in HTTP1DocOutput, each received block is appended to PageBody with no reservation. A large page therefore goes through repeated reallocations, and each one briefly holds the old and new buffers together. When the server announces BytesTotal, I can reserve that much once, at the first block while PageBody is still empty. I only do this if the size is positive and no larger than m_limits.PageBodyCap, so a bogus or oversized announcement never reserves more than the cap allows. The existing cap check still refuses pages that really grow past it. The comparison casts to uint64_t, so cstdint is needed.

In ExtractPage, once the extractor has consumed the body, PageBody still holds its capacity while the lists sort. I release it by swapping with an empty string when its capacity exceeds one megabyte. A smaller buffer is kept for reuse on the next page. I release it only when the body argument actually is PageBody, because the function may be called with another string. I also forward BuildPageText to the extractor through SetBuildText, so the CLI can skip memo text for every command except Text; the lists should be identical either way. A test should check that the lists match with text building on and off, that an announced size above the cap reserves nothing, and that a large page leaves PageBody's capacity released after extraction.